The listing writes each value of a row through its own call to the quick field writer, one call per cell. Because the listing emits very many numbers, this per-value call and the branching around it show up as overhead. The usual fields of a row should be written in one run, and the output must not change by a single character.

Today LIST_VALUE_ITEMS calls QUICK_LISTED_FIELD once for each item. That function compares width and decimals against LISTING_LAYOUT, then calls QUICK_LISTED_FIELD_OF, which is a template that probably does not get inlined across the call. I want a single entry point that takes the table, a range from..last and the column j. It checks the layout once and loops with QUICK_LISTED_FIELD_OF and QUICK_NORMAL_UNITS forced inline. For each field it advances length by WIDTH + 1 and records ends[i - endsFirst]. It stops at the first value it leaves to the general path and returns that index, or last + 1 when every value was written. For another layout it returns from and leaves length untouched. The header comment has to describe all of this: the ends offset, the early stop, and the index it returns.

The caller resumes at the returned index. It writes that one value with LISTED_FIELD_IN, records its end, and then goes back into the quick run. The tests go through a one-value wrapper in place of the old bool function. A row test should pin down several things. A value such as 99999999.9996 stops the run at index 3, with -0.0004 still written as "-0.000" before the stop. The ends count from the first item of the row. Resuming from a later index keeps the ends right. A mismatched layout returns from and leaves length unchanged.